When a file whose name is not valid UTF-8 (for example a GBK-named file) is dropped or added to the play list, the list shows the alias path in the runtime folder instead of the name the user gave. That alias opens the file but tells the user nothing. The list should show the original, readable name, for sighted users and for accessibility tools alike, while the entry still opens the file.

Today AppendFiles adds each absolute path to m_listBox1 with addItem. FixedRowDelegate only fixes the row height and draws the text as the default delegate does. So when a name is not valid UTF-8, the row shows the names::FromBytes alias, which is a symlink under the runtime folder. The entry text has to stay that alias, because the play list opens what Entries() holds. So I will not rewrite the item text. I will change only what is shown: the delegate overrides displayText and passes the value through names::Shown. That function reads the symlink back and decodes each part as UTF-8, or as GB18030 where a part is not UTF-8. Any other path comes back unchanged, so ordinary entries do not change. Screen readers do not go through the delegate, so each new item also gets Qt::AccessibleTextRole set to the shown name.

The existing drop test checks that the entry ends with the readable name, and the entry is now the alias. I will replace that check so it asserts that the delegate's displayText returns the directory plus "/测试.avi", and keep the check that the listed entry exists on disk.